The notification tests have more ceremony and brittleness than they need. The test that posts and closes two notices checks that an identifier is exactly 36 characters long. That ties it to how identifiers happen to be generated, when all the test cares about is that two identifiers differ. The capability-driven hints test spreads three small cases across a separate data-table function and column fetches. We want these tests shorter and easier to read, and checking only the behaviour that matters: hints, actions, urgency, timeout and replacement still following what the server can do.

Right now the first test sends three notices, waits until the server has received three messages and closed one, and then checks `a.size() == 36` before checking `a != b`. The length check doesn't describe behaviour anyone relies on. It is probably a hyphenated UUID string, but that is a property of the generator. If the generator changed to any other unique scheme, the test would fail while notifications kept working. The distinctness check already covers what matters, so I'll drop the length check and keep the inequality.

The second test, `hintsFollowCapabilities`, is data-driven through `hintsFollowCapabilities_data`. It declares four columns and three named rows: everything, everything quiet, and body only. The body then uses `QFETCH` to pull each value out. For three rows of plain booleans and a capability list, that is a lot of machinery. I'll fold the table into the test as a local array of an anonymous struct and loop over it. Each iteration builds its own `NotificationRig`, so every row still starts with a fresh bus, server and helper, and the rows stay isolated from one another just as the data-driven form isolated them.

This has a cost, and I'm accepting it knowingly. With `QTest` data rows, a failure is reported under a row name and the remaining rows still run. Inside a plain loop, a failing `QCOMPARE` or `QTRY_*` returns from the whole function, and the report doesn't say which row failed. With three rows and the per-row values easy to tell apart, I think the readability gain is worth it. If this table grows later, going back to a data function would be reasonable.

Within each iteration the assertions stay the same. The second post of the same `lumora-update` identifier must carry the first notice's server id as `replacesId`. `sound-name` is present only when sound is wanted and the server advertises it. `suppress-sound` follows the quiet flag. The `ring.stop` action appears only when actions are supported. Urgency is 2 for a critical notice, and the timeout is 0. The `qWait(50)` that lets the first reply's id come back stays as it is. I'll set `r.actions` by assignment rather than append, which is equivalent on a freshly built request. I'll also pass plain string literals to `contains` and `value` instead of wrapping them in `QStringLiteral`. That relies on implicit conversion from `const char*` to `QString`. So does `{"body"}` as a `QStringList`. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or this won't compile.

Nothing else has to move for this file. It doesn't touch the panel-host or watcher helpers, which are being trimmed in the same spirit elsewhere. The `NotificationRig` constructor taking a capability list and `NotificationServer::defaultCapabilities()` are used exactly as before.

After the change, the test should still pin down the three combinations: all capabilities with sound, all capabilities quiet, and body only. For each it should confirm replacement by id, the sound hints, the action gating, critical urgency and a zero timeout. Identifiers only need to be checked for being distinct, not for their format.